Every request pays for the shared CA store before it starts: its preparation stats the certificate bundle and takes the store's lock, even for plain http requests that never do a TLS handshake. With many small requests this fixed cost adds up. Once a store is loaded, preparing a request should cost neither a stat nor a lock. Checking for bundle changes should still happen at each TLS handshake.

Today `Prepare` calls `Shared::Instance().Acquire()` only to learn whether a store exists. If one does, it frees the reference and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not parse the bundle itself. `Acquire` takes `m_mutex` and, going by the header comment, stats the file on every use. That makes it the wrong tool for a yes/no question asked once per request. The handshake's own `Acquire` already stats the file and reloads when it changes, so `Prepare` checking again adds nothing. I add `std::atomic<bool> m_available`. It is set where `Load` installs a store and cleared in `Drop`, so it follows `m_store`. A new `Available()` returns true on an acquire-load of the flag. Only when the flag is false does it fall back to `Acquire`, which loads a store if it can, and report whether one came back. `Prepare` then calls `Available()`. I also change the header comment from "a stat at each use" to "a stat at each handshake".

One edge needs a look. Between `Prepare` and the handshake, a reload can fail and drop the store. The request would then have libcurl's own CA options cleared while no store is there to install. I need to check how the handshake callback behaves when `Acquire` returns null in that case. A test should pin three things. Once a store is loaded, repeated `Prepare` calls do not stat the file or change `m_loads`. After the store is dropped, `Prepare` goes back through `Acquire`. With an unreadable bundle, `Prepare` still returns false.